A history reader's very first read can come back wrong, for example with call events not folded into the rows. This is because its filter conditions are built before it has looked at which tables and columns the database has. The first page, and the first read above a known id, should be as complete as any later read.

Today `HistoryReader::page` and `HistoryReader::above` start building their values and conditions right away. But what those conditions may refer to depends on the tables and columns found when connecting, and the connection probably only opens later, inside the query path. So on a fresh reader the first query is built as if those tables were missing. Later reads work because the connection was made by then. The existing test hid this by reusing one reader across several filters.

I'll call `connect()` at the top of both functions, before any condition is built, and return `std::nullopt` if it fails, as the other failure paths already do. I put the call after the scope guard, so `readDone()` still runs on that early return. Building the conditions lazily would scatter the knowledge of the schema through the code, so I prefer this. `connect()` probably returns early once connected, but I should check that calling it again is cheap. The test should build a fresh `HistoryReader` for each filter, so that every check is that reader's first read.